In the rule-set form, coloured rows are hard to read. Cells painted with a category's or block's stored colour keep black or default text, so on dark colours the text nearly vanishes. This shows in the category selector, in the event list (including the linked-block column), and in the first column of the proportional view. The text on each coloured cell should switch to white or black, whichever reads on that background. The proportional view's count and duration columns should also fit their contents, and the event list pane should open at a sensible width instead of whatever the stretch factors produce.

Right now several places in TfrmFormula colour table cells from stored BGR values through ColorDeAlmacenado and do nothing else with the text. LlenarSelectores sets only the background on every cell of the categories table. MostrarEventos sets the background to the row colour and forces the foreground to Qt::black. In column 6, when e.ligado is positive, it then overrides the background with the linked block's colour, but the text stays black. MostrarVistaProporcional colours column 0 and leaves the text at the default. So any colour the user picks for a category or block that is dark gives black text on a dark cell.

The fix belongs in one shared place, because the same choice is needed at four call sites. There is now a helper next to ColorDeAlmacenado, TextoSobre, declared as returning "black or white, whichever reads on that background". It computes luma with weights 0.299, 0.587 and 0.114 and returns white below 110, otherwise black. I call it right after every setBackground. In the linked-block cell, the foreground has to follow the overriding block colour, not the row colour, so it is set again inside that branch. I could have relied on the palette or a delegate. That would mean reworking how these tables paint, though, and the item-level foreground is already the mechanism MostrarEventos uses, so I keep to it.

The layout tweaks are minor. The proportional table stretches column 0 but leaves columns 1 and 2 at default widths. Making them ResizeToContents keeps the count and duration readable while the description still takes the slack. The splitter has stretch factors of 2 and 5, but those only distribute extra space. Giving it initial sizes of 380 and 900 produces a predictable opening split, and the stretch factors still govern later resizing.

One edge case is the threshold. A value of exactly 110 gives black. Mid-tone colours near the boundary may read either way, and that is acceptable. Columns 1 and 2 of the proportional view are left uncoloured, so they need no foreground change. In the categories table every column gets both background and foreground, so cells stay consistent across a row. Other files touched alongside this, such as the button changes and the ContarEvento join trimming, are independent of this work.

For tests, I want TextoSobre to return white for pure black and dark blue and black for white and yellow, and to return black at a luma of exactly 110. A widget-level check should populate events with a dark row colour and a light linked-block colour. It should then assert that column 6 has black text while the other columns have white.